When one side's structure outline ends in a heel that is typed too long, so that it reaches past the foot of the other side's face, the calculation accepts it. The base then effectively runs from the right corner to the left one, and the results are wrong with no warning. Such input should be refused before anything is written. The input message should name the side, both rows of the heel with their coordinates, and the other side's foot, so the user can find and correct the typo.

Today `calculate` refuses input only through its earlier checks, such as `flowLineAlongTheOutline` for each side, and then builds the polygons and the seepage path. Nothing compares one side's base corner with the other side's face. A left outline like (0,-1), (0,4), (7,4) against a right face standing at x = 6 passes, and the base between the corners then points the wrong way. I want a per-side check in the same place, among the checks that run before the first write, returning false through `refuse`.

The geometry goes in the shared helpers. `FootOfTheFace` walks back from the last outline point while z stays equal to the final z, so it finds the start of the level heel, or the base corner itself when there is no heel. `HeelPastTheOtherFace` reports a side only when it really has a heel, meaning the foot's x differs from the corner's, and its corner lies beyond the other side's foot: greater for the left side, smaller for the right. Comparing against the other side's foot rather than its corner keeps the rule symmetric even when both sides have heels. Without a heel, a reversed base probably falls to the existing base-direction message, so I leave that case alone.

The message follows the Structure input opening. It names the heel's rows through `rowsL_`/`rowsR_`.structure, gives the foot and the last point with x and z, and gives the opposite side's foot. The tests should pin the exact text for a left heel past the right face and a right heel past the left face, and check that nothing is written in either case.